When a message box offers OK together with buttons of our own, such as one that opens a report, pressing Esc does nothing. The dialog cannot be dismissed from the keyboard. Esc should act as OK in that case, and Cancel should still take Esc whenever it is offered.

ShowBox turns each of our own flags in `message.buttons` into a Qt button with ActionRole. When MbOk is set, it makes QMessageBox::Ok the default button, but it never names an escape button. As far as I know, Qt picks the escape button by itself: the only button, or else a button with RejectRole or NoRole. OK has AcceptRole and our buttons have ActionRole, so Qt probably finds no escape button and Esc is ignored. When OK is offered alone, it is the single button, so Esc still works.

I keep the fix inside the MbOk branch: OK stays the default and also becomes the escape button. I do this only when MbCancel is absent, so that Cancel's RejectRole still takes Esc when both are offered.

After Esc, `clickedButton()` is OK and matches none of the `added` buttons. The result then falls through to the mapping of `pressed`, which I still need to check returns MbOk.

A test should pin down two cases. A box with MbOk and one own button should return MbOk on Esc. A box with MbOk|MbCancel should return MbCancel on Esc.